When a library scan streams its first photos to the view, those photos still show up slowly in large libraries. The first time a photo's file is checked in a folder, the scan reads that folder's whole listing, and big folders make this slow. The first photos should appear quickly, with the folder-wide listing kept for the bulk of the scan afterwards. The early batch should also count only photos actually handed to the view, not trashed rows that are skipped.

Today `FolderListing::exists` fills `folders_` on the first lookup in a folder by reading every entry except "." and "..", unsorted and unstatted. That is cheap per photo over a whole scan, but in a streamed scan the first few photos each pay for a full folder read before they can be shown. I'll give `FolderListing` a mode that skips listing. While it is off and the folder isn't cached yet, `exists` answers with one `lstat` on folder/name. It must agree with the listing: `lstat` doesn't follow links, as a directory entry doesn't, and the name has to pass `isPlainFileName`, so ".", ".." or a name with a slash can't succeed where the listing would say no. Whether `isPlainFileName` rejects exactly those cases still needs a look. Caching every stat result is not worth it, because the early phase is short.

In `scanCurrentLibraryDatabase` listing starts off only when lookups are due to be preloaded and `onRecord` is set, the same condition that delays `lookups.preload()`. It turns on at the moment preloading happens. The counter that triggers the switch now counts records passed to `onRecord`. Before, it counted every row stepped, including trashed rows that are skipped. Tests should check that `exists` gives the same answers in both modes for regular files, dangling symlinks, "." and "..", and that trashed rows don't use up the early batch.